The capture tests in the CLI suites are no longer formatted the way the project's formatter lays out code. A few initializer lists, a brace-wrapped push_back and a long call are wrapped by hand. Because of this, every formatting check or reformat produces noise in these test files. I want them to match the formatter's output exactly, with no change to what the tests do.

In the capture-output test, the loop that fills `bin` breaks the inner SystemTime initializer across two lines after `t.second`, inside the `push_back` call. The `cases[]` table in NamesFilesAsTheCaptureToolsDo is laid out three entries per row, with column padding that the formatter would not produce. The column limit here is probably about 100 characters, so the formatter wants a different layout. It wants `push_back(` followed by the whole time tuple on one continuation line. It also wants the eight cases packed four per row. The companion POSIX capture tests have the same problem: the `std::system` command string, the 12-byte `head` array, the `Mix` return list, and a nested conditional that should become an aligned ternary chain.

I am only running the formatter over these files, not hand-tuning, so later runs stay stable. Every value, its order and every string literal must come out identical. That matters most in the `cases` table, where the field order is the same across all entries and the expected names like "cap03" must not shift between entries. No test logic changes and no new test is needed. The check is that the existing tests still pass unchanged and that the formatter reports no diff afterward.